Re-splitting a file into a folder that still holds parts of an earlier, larger split of the same name leaves the stale higher-numbered (or differently padded) parts in place. A later join then picks them up by name and joins them with the new ones. The splitter should refuse to split in that case.

The joiner test RefusesSetsWhosePartSizesCannotBeOneSplit builds its on-disk mismatch with two SplitInto calls. The first splits 2500 bytes into parts of 1000, 1000 and 500. The second splits 1200 bytes over parts 1 and 2, leaving the old part 3. Once the splitter refuses whenever an older part of that name would stay beside the new ones, the second call can no longer produce that folder. It probably fails outright.

The joiner still has to reject such a set, because users can copy parts together by hand. So I write the three files directly: f.dat.1.dvp with 1000 bytes, f.dat.2.dvp with 200 and f.dat.3.dvp with 500. The bytes differ between the new and old parts. The sizes still cannot come from one split, since a 200-byte middle part cannot sit between a 1000-byte first part and a later one. JoinParts must therefore still return false with the SizesDoNotFit text. The comment should say that such a folder now comes from hand copying, not from the splitter. The killed-split case that follows stays as it is.